The end-to-end PJLink mapping test is hard to read and hard to keep formatted. Its table of steps packs two or three steps per line, so the automatic formatter keeps reflowing it, and the rows for the thirteen CR0 operating states are scattered across that table. Several states also never have their LAMP answer checked. I want each operating state's expected POWR, ERST and LAMP answers to read as one row. Every state should check all three answers, and the other steps should appear one per line and survive the formatter unchanged. Both models must still be covered.

Today `kMapping` is a single ordered vector of `Step`s. Each step can carry control lines for the simulator, a PJLink command and the expected answer. The first block walks through the operating states CR0 can report: "state 00", "state 08" and so on through "state 10". For each state it asks POWR and ERST, and sometimes LAMP. The steps are hand-packed side by side, so one state's triple starts mid-line and ends on the next line. Reading what state 28 answers means hunting along two lines. The rest of the table has the same packing. The formatter is now being run across the project (the other files are plain reflows: one-line functions expanded, case bodies split, aligned comments moved). It lays this table out poorly, and the packing then hides which steps belong together.

The packing also hides gaps in coverage. States 20, 28, 24 and 21 ask POWR and ERST but never LAMP. State 10 asks POWR and ERST and stops. State 81 does ask LAMP, and expects "1234 0". Every state that is not on shows "1234 0" in the rows that do check it. So the missing states should plainly answer the same, and I want LAMP pinned for all thirteen.

I will pull the operating states out into their own table. Each entry is a small struct holding the state code, the POWR value, the ERST value and the LAMP value, and the test loops over it before the remaining steps. A struct row makes it hard to drop a column by accident. I could keep everything in `kMapping` and just put one step per line, but that turns the state block into about forty near-identical lines. The triple-per-state shape is the real structure, so I will give it a type. The remaining steps (POWR set, INPT, AVMT, identity, errors) stay in `kMapping` in their order, since each depends on the state the previous ones left. I will write them one per line, which the formatter leaves alone.

Both loops need the same setup: apply the control lines, clear `raw.got`, send "C0F\r" through the shared line and wait for two bytes within 1000 ms. That setup makes the cached status stop counting as the projector's, so the next query goes to the projector. I will hoist it into a local lambda. The step loop calls it only when a step has control lines, and the state loop always calls it. The explanation of the cache behaviour moves next to the lambda, and the test's header comment gets shorter.

Some edge cases. The state loop asks three queries back to back, so POWR goes to the projector and ERST and LAMP come from the cache. That is exactly the pattern the old steps exercised. The state loop does not pass answers through `forModel`, but no operating row uses the `{model}` placeholder, so both models expect the same text. The step loop times each ask with a `QElapsedTimer`, and whatever it checks against that timer will not apply to the state rows. I should look at what that check asserts and decide whether the state rows need it too. The first step left in `kMapping` is "state 40", so it does not rely on the state loop's final "state 10".

The test should pin all thirteen states for both TR27K and TR52, with `SCOPED_TRACE` on the state code so a failure names its row. The new LAMP expectations for 20, 28, 24, 21 and 10 are the real additions. If any of them fails, the mapping for LAMP in that state needs a look rather than the expectation being loosened.